The clipboard client gets confused when the desktop announces a new clipboard while an answer to an earlier data request is still due, for example after a reconnect. It takes the late answer for the newer request and loses or mangles the newer content. A late answer should count for the request it belongs to, so the newer content still arrives. The test server also needs a way to hold its answers back so this case can be tested.

Today FreeRdpClipboard::onServerFormatList clears m_requests on each new format list that an active session gets. Answers come in order, so the next response gets matched to whatever is at the front, which is now the newer request even though the response is for the old one. The fix is to keep the old entries and mark them as not current. onDataResponse then pops them and ignores them. Dropping the queue cannot work, because the server still owes those answers. For the same reason, file stream ids should keep counting up across transfers through a member counter, so an abandoned transfer's late reply can't match a new one.

In the test server header I add a way to hold Format Data Requests unanswered, plus a count of held requests, kept under the mutex like the other fields. When released, the held requests are answered in order from the remote clipboard of that moment. The test holds answers, announces a file and then text, waits for two held requests, and releases. The first answer is refused because the desktop no longer has files. The test then checks that the clipboard ends up with the newer text.